Playback stops early whenever the queue refill falls behind the timer, because an empty queue is taken as the end of the song. A late refill should mean late notes, not a lost song. The user should hear once, after stopping, that playback fell behind.

Right now the timer callback reads the ring, and the first time `RingRead` finds nothing it calls `PostEnd`. Dense songs or a busy message loop can drain the ring before `OnRefill` runs, so the song ends partway through. I'll add an `fMore` flag to the block. It is stored with release order only after `m_builder.FillQueue` has published records, and it is cleared only once `IsExhausted` is true. The callback loads `fMore` before it reads the ring. If the ring is empty while more is still to come, the callback counts an underrun, posts a refill once per dry spell, and re-arms a short timer. If that timer cannot be armed, it ends the song rather than hang. I'll wrap the builder call in a member `FillQueue` so that every fill sets the flag. A `FitQueue` member sizes the ring from `QueueCapacityFor`. It grows the ring when a song needs more room and shrinks it only when the current size is at least four times what is needed. If allocation fails, it keeps the old ring.

The header needs both declarations and `WM_PLAYBACK_LATE`. `StopPlayback` reads and clears the underrun count. If the count was non-zero, it posts that message to its own window so the report comes from the message loop. The console `Play` then has to dispatch posted messages before it prints. Tests should check three things: a delayed refill continues the song, a stop after underruns gives exactly one report, and a fully fed song still ends normally.